The benchmark source, like several test files, does not match the project's formatter output. Adjacent string literals such as "\x1b" "E\x1bv" sit on one line, and the nested ternary that picks the failure label in BM_CodepageVsIconv has its `?` column one space off. Running the formatter would rewrite these lines, so the source should be brought into line with it. Behaviour must stay the same.

vt52_stream builds escape sequences by splitting literals, for example "\x1b" "b". The split is needed because a hex escape would otherwise swallow a following hex-digit letter like b, c or E. With the current formatter settings, adjacent literals are put on separate lines. That also breaks the `+ char(...)` continuation onto its own line. In BM_CodepageVsIconv, the chained conditional that picks `failed` is aligned one column wider than the formatter wants. I am only re-wrapping and re-aligning, so the bytes each stream produces and the label each failure prints stay exactly as they are.

One option is to merge the literals or switch to octal escapes so the formatter has nothing to split. I won't do that: it changes how the bytes are spelled and risks an escape change going unnoticed. Accepting the formatter's layout as-is is simpler. The same formatter pass touches the vttest, bridge and Prestel/BBC teletext tests in the same way. No test needs to change, but the benchmark should still build and report the same figures.